When held-back items are reported in the status line, the warning also goes to the log. Today that log entry is written by routing a dialog through a temporary dialog-suppression guard. That is indirect and depends on how suppression behaves. The warning should be written straight to the log, with the same text and kind.

In Report, when ToldInStatusLine is set and heldBack is non-empty, I push a hint with the short ReportText, and then I want the full text in the log. The current way constructs a TDialogsSuppressed named toTheLog and calls Dialogs().Inform with TMessageKind::Warning. That only works because a suppressed Inform probably falls back to logging. The intent is hidden behind a scoped guard. The guard also wraps a general dialog call that could behave differently if suppression semantics change, or if the call nests inside other suppression scopes.

I'm replacing the guard and the call with a direct LogNotice(TMessageKind::Warning, ...) using the same ReportText(none, heldBack, false). I still need to confirm that LogNotice exists with that signature, or add it. The later Dialogs().Inform for skipped items, plus heldBack when it isn't shown in the status line, stays a real dialog. A test should check two things when the status line handles heldBack: no dialog appears for heldBack, and one warning log entry with the full text is written.